The reader that recovers what it can from damaged or truncated JSON (a top-level object holding a series and a list of measurements) can run past the end of its input. When a scanning position lands beyond the last byte instead of exactly on it, the end checks miss it and the reader keeps reading memory it does not own. On cut-off or garbled files this can crash or produce garbage. Any position at or beyond the end of the input should count as "end of input", so damaged files are reported as damage and never read out of bounds.

The reader walks raw character pointers between m_begin and m_end. Every boundary test in it today is an equality test: skip loops while p != m_end, nextOwnKey and nextMeasurement scan with p != m_end, and the guards in the top-level loop, readString, the series reader, measurements, element, followedByEnd and endsElement all ask whether a pointer equals m_end before dereferencing it. That only holds if every pointer that reaches these checks is at most m_end. Once one is past it, the equality never becomes true and the next *p reads outside the buffer.

I can't say for certain that every producer of positions stays within range. Positions come from several places: cursors returned after parsing a value, the number-scanning path in parseOne, colon + 1 and similar offsets, positions recorded as lastEnd and resumed from, and the resync paths after damage. The offsets I can check directly look bounded; nextOwnKey, for instance, only reaches p + size + 2 after confirming m_end - p > size + 1. But the rest depend on helpers whose exact results I'd have to trace one by one, and on malformed input those are the likeliest to overshoot by one. Patching each producer would leave the same trap for the next helper someone writes.

So I make the consumers robust: every comparison against m_end becomes an ordering test, p < m_end for "there is a character here" and p >= m_end for "we are at the end". This covers every case the old equality tests covered — a pointer exactly at m_end behaves as before — and adds the overshoot case, which now lands on the existing end-of-input handling: damage is recorded, the sink gets its empty notice, and the reader stops or resyncs instead of dereferencing. It is a uniform, mechanical rewrite, which keeps the risk of changing behaviour for well-formed input low. The number scan in parseOne gets the same treatment, including its final test, so a number running to or past the end still yields null.

The edge cases are positions equal to m_end, which must keep their current meaning, and positions one or more past it. I also keep in mind that ordering comparisons are only meaningful for pointers into the same buffer. Every pointer here derives from m_begin by forward steps, so that holds, but a null pointer must never reach these tests; the existing !colon and afterKey checks already guard the key path, and I leave that order intact.

What else needs a look: the helpers outside these guards that compute positions, parseOne's returned cursor and listFrom in particular, should probably be checked for whether they can return a pointer past m_end at all, and any place that subtracts such a pointer from m_end (as nextOwnKey does) must not see one larger than m_end, or the size_t cast would wrap. The ordering checks protect dereferences, not that arithmetic.

For tests, I want to take a few valid documents, with a series object and a measurement list, and feed every prefix of them, from empty to full length, into the reader. Each should finish without reading out of bounds (ideally under a sanitizer), report damage where the text is incomplete, and recover the same measurements that were whole before the cut. I also want cases that end mid-string, mid-number, right after a key's colon and right after a comma, plus the full documents, to show intact input parses exactly as before.